The C++ port resolves Python-side objects (helpers like deepcopy, modules like os, Wendrel, and data-use constants such as MODEL_DATA and REJ_DATA) through a helper whose name reads as if it returns a name, not a live object. Other modules reach into a second helper with a different name for the same kind of lookup. Reading the flows is harder than it should be, especially next to code that deals with data names and pandas name= keywords. I want one clearly named way to fetch these objects everywhere, with behaviour left exactly as it is.

Right now this file's init and do_load_datas call name(...) to get real objects: name("deepcopy") is called on cover_inst before the attribute dict is updated, name("os") supplies cpu_count and makedirs, name("Wendrel") provides _model_cols when only_base_feas equals True, and name("MODEL_DATA"), name("REJ_DATA") and the optional PERF_DATA, PSI_DATA and OOT_DATA keys become the keys of use_data_file_path. None of these are names in any useful sense. Elsewhere the same helper sits near "name"_a keyword arguments and settings like train_data_name, and LogisticReg is fetched with module_attr("quorvex.Wendrel", ...), a second spelling of the same idea.

I'm renaming the lookup to service and giving it a two-argument form for module-plus-attribute, so every call site, including the LogisticReg ones, uses one helper. I prefer this to keeping module_attr beside a renamed single-argument helper, because that would keep two entry points for one job. It has to be a pure rename: same resolution, same objects, same errors. Nothing about the equality test for only_base_feas, the skipping of None folders, or the order of loading changes.

Beyond this file, every other call site has to move too: the data_folders, banner and init code in another module, the synthetic-table and reject-training code, do_filter, weight_of and do_model, and fitted_model. The declaration and any header also need updating. Whether module_attr and name can be deleted outright still needs a look, so no stale caller is left behind. A test should pin down that use_data_file_path holds the same constant keys, including only the optional uses whose paths are set. It should also check that base_feas is filled only when only_base_feas equals True, and that LogisticReg still comes from quorvex.Wendrel.